The replay benchmark has no case where a separated-streams trace buffer puts all its bytes into one stream at a time. Today every buffer splits its data evenly across all sources. That never tests a single stream filling up close to its buffer capacity, while a Decode's block stays under its 2 MiB limit. I want a benchmark mode that covers this: successive buffers fill each of four streams in turn.

Right now separateStreamsBuffer takes a size, a source count, a seed and event_every, and divides the payload evenly. It estimates first_estimate as size / sources, works out the event and timestamp overhead from that, and then gives every source (size - overhead) / sources bytes. I want to choose which sources get bytes, so I'll add a bitmask argument named filled. Its default is ~0u, which keeps every current caller's output the same. The divisor becomes the number of active sources, so when one source is active it takes almost the whole buffer. The overhead term still counts all sources through 4 * (sources + 2), probably because every source still writes its header and length framing. A source whose bit is clear gets an empty stream instead of skipping its slot, so the stream layout and indexing stay the same. If the mask matches no source, I set active to 1 so nothing divides by zero.

On the caller side, I need a new Mode. replayBlock passes 0x1 for that mode. writeTranscript cycles through the masks 1 << k for k from 0 to 3, so each stream gets filled in turn. I also need to register a benchmark. A test should check two things. Default calls must give byte-identical buffers. A single-bit mask must give one full stream and empty stream blocks for the rest.